When an antialiased line is drawn, only lines that run more down than across get their upcoming pixels fetched into the cache ahead of time. Lines that run more across than down get nothing, and the steep case works out a full address from the bitmap base on every plot. I want every line drawn through the library's own vector blend paths to prefetch the pixels a few plots ahead, whatever its direction, and to do it cheaply in the inner loop. Drawn pixels must stay exactly the same. Other blend sets must keep working.

Today `PlotChain` does the prefetching itself, and only when `Pairs` is not `kColumns`. On each plot it rebuilds an address from `B.Bits()` and `B.Width()`. That address is the row below the position `kAhead` plots on, with the fractional coordinates shifted down. So shallow lines never prefetch, and steep ones spend a multiply and shifts per plot. The prefetch also sits away from the place that knows the real pixel pointer. `TVectorPlots::Plot` already computes `P0` from `Bits_`, `Row_` and the 24.8 position, so a fixed offset from `P0` is all the fetch needs.

My plan is to have the caller pass a pixel distance, `Ahead`, into the plot. `PlotChain` works it out once per line as `((kAhead * Dy) >> 16) * Width + ((kAhead * Dx) >> 16)`. The vector `Plot` then prefetches `P0 + Ahead` and the pixel one row below it, because a plot spans two rows in either pairing. Rounding down the 16.16 steps means the target can land one row or one column away from where the plot `kAhead` steps on will actually fall. That is fine for a cache hint. Negative steps need the arithmetic shift to floor, which it does for these signed 64-bit values. I do the address arithmetic in `intptr_t` rather than on `TColor32*`. Near the bitmap's edges, `Next` and the row below it can point past the buffer, and forming such pointers would be undefined. A prefetch never faults, so the value itself doesn't matter. The last, fractional plot passes 0 and simply re-touches its own pixels. I considered keeping the per-plot computation in `PlotChain` and just dropping the `kColumns` guard. But that still repeats the full address work every plot, and it would also run, uselessly, for kernel sets that go through `PlotT256`.

The plot signature becomes `Plot(X, Y, Color, Pairs, Ahead)` everywhere. `WithInsidePlots` forwards `Ahead` to the vector plotter. Its fallback lambda accepts it and ignores it, and the comments there and in `PlotChain` need to say what `Ahead` means. The clipped path in `DrawChain` wraps `Inside` in `PlotTS256`. That path has to forward the new argument, or at least accept it, and I still need to check how it passes `Ahead` through. Any other caller of `WithInsidePlots` needs a look too.

Tests should pin down that the output is unchanged. They should draw shallow, steep, diagonal and reversed lines, stippled and plain, clipped and unclipped, including lines whose look-ahead runs off the bitmap's edges. Each kernel set should be compared against a reference, because the prefetch must not alter any pixel and must not crash near the buffer bounds.